The vibration chart does not always show the measured point. When the entered velocity is higher than the top of the velocity axis, or the frequency reaches the end of the frequency axis, the marker is drawn at or past the edge of the plot, or not at all. The user then cannot see where the measurement lies against the limit line, which is the reason the chart exists. The marker should always sit inside the plot area, under every regulation. The limit line and the axis labels must stay readable.

ChartContent sizes the frequency axis from the largest x value among the limit points and the measured point together. On linear axes the axis therefore ends exactly at the measured frequency, and the marker sits on the edge. On logarithmic axes the frequency end is the decade at or above that value. The velocity maximum never takes the measured value into account, so a velocity above it falls off the chart. The fix is to size the frequency axis from the limit points alone and then grow an axis only when the measured value lies beyond it. A linear axis ends at the next whole step above the value. I recompute the tick interval as 1, 2 or 5 times a power of ten of the old step, with no more divisions than before, so the labels keep their room. A logarithmic axis moves to the decade above the value. I considered padding the axis by a fixed fraction instead. I rejected it because that gives odd tick values, and the existing decade helper already suits the log case.

Edge cases to watch: a value exactly on a step or a decade must still move the end above it. That is why the linear growth uses floor plus one, and the log growth multiplies by ten when the decade equals the value. Zero values on log axes are still drawn at the lower end. Points inside the axes must leave everything unchanged.

The chart test currently loops only over regulations 0 and 1 and relies on the default inputs. I'll make it table-driven and set txtSyxnotita and txtTaxytita for each case. The cases are 60/50 for regulations 0 and 1, a velocity of 80 on regulation 1, 500 on regulation 2, and a frequency of 150 on regulation 1. The test should check that the marker's view position lies inside the plot area mapped from the scene, as well as the marker colour. It should also check that the limit line is still drawn at each segment's midpoint, so a grown axis does not break the line. The German-chart check near 20 Hz keeps its 58 mm/s point, and I'll correct its comment to say 58.